The HTTP client reads response heads and redirects more loosely than other readers do. A status line such as "HTTP/1.1 2000 OK" or "HTTP/1.1 abc odd" is accepted with a made-up code. A header like "Transfer-Encoding : chunked", a folded line or a bare CR inside a line is taken as something else. A chunk size like "3 9" is read as 3. The client should refuse all of these with the offending line in the error. It should follow only absolute http:// Location values, and a redirected POST should be fetched with a plain GET.

Today read_head finds the first space in the status line with strchr and copies the next three bytes into response.result.code with xp_strncpy, failing only if there is no space or fewer than three come back. So "2000" becomes 200, "abc" becomes a code, and a line without a version, or with "SIP/2.0" in front, still parses. For headers it only checks that a colon exists somewhere in the line. parse_chunk_size lets anything of the XP_CHAR_SPACE class follow the digits and then stops looking, so "3 9" passes as 3, and probably "3\r9" as well. Each of these is a place where this client and another reader of the same bytes can disagree about the code, the framing or the body length.

My fix is to make the grammar exact instead of trying to guess. For the status line I want a valid_status_line check: "HTTP/", a digit, ".", a digit, one space, three digits, then a space or the end of the line. Once that passes, I copy the code straight from offset 9. Any line containing a bare CR also fails, because some readers end the line at that CR and would see what follows as a header. Header names must be non-empty and made only of token characters up to the colon, and the value after the colon must hold no CR. That rejects "Transfer-Encoding : chunked", tabs before the colon, empty names, separators, bytes beyond ASCII and folded continuation lines. I considered joining folded lines, but that would still leave the client disagreeing with readers that drop them, so failing is the only answer that matches everyone. In the chunk size I allow only spaces and tabs between the digits and an optional ';' extension.

Redirects get the same treatment. I am adding __xphttp_parse_location, which takes only an absolute URL whose scheme is http in any letter case. Relative references, scheme-less host:port text, "http:" without the slashes, https, ftp, and authorities holding '@', a '?' right after the host, or a '%' escape all fail with "Malformed URL <location>", using the Location as it came. The fragment stays on the client side. I also need to check how the existing redirect code calls into this, and how a POST is followed. The follow-up should be a plain GET that carries none of the POST's body or headers, whatever request_method holds at the time. GET operations keep request_method, so HEAD stays HEAD and reads no body.

For edge cases, "HTTP/1.1 404" with nothing after the code and "HTTP/1.0 503 " with a trailing space must still succeed. A four-digit code on an interim 1xx line has to fail too. The existing framing case that accepted a three-letter code flips to expect "Invalid Response line <HTTP/1.1 abc odd>".

On a failed head, the earlier response.content should be left alone. A failed chunked body should leave it empty, never partly filled from the bad response. The error texts have to quote the line exactly, including any tab or CR inside it.

The tests should run every malformed line both as a whole reply and byte by byte. Each one must pin the exact error text, the state of the content buffer, and that exactly one GET request line was sent. A line containing every token character should still pass. For redirects, a second peer listens on a known port, and for each refused Location the test checks that the peer accepted no connection at all. For followed ones it checks the exact request line, with the query kept and the fragment dropped. The POST test compares the whole follow-up request byte for byte, and checks that request_method is unchanged afterwards.